When a picture is saved in another format (JPEG to TIFF or TIFF to JPEG), the XMP packet's creator tool should be rewritten using the reading of that packet made when the source was opened. The reading should travel with the packet and not be lost at the format conversion.

In InTargetFormat, a JPEG source being saved as TIFF builds its TIFF metadata from only source->jpegSegments. A TIFF source being saved as JPEG gets back a bare vector of segments. Neither path carries anything beyond raw bytes. The JPEG decoder is now going to keep a per-segment XMP reading next to the segments, and the TIFF tags hold an xmpReading. A conversion that passes only the segment vector drops that reading, so the later creator-tool rewrite would have nothing to work from. Both helpers therefore need more than the bytes.

I'll pass the whole SourceMetadata to both converters instead of adding a second parallel vector argument. TiffTagsFromJpeg reads jpeg.jpegXmpReadings by segment index and guards with i < size. JpegSegmentsFromTiff fills jpeg->jpegSegments and a matching readings vector, setting tags.xmpReading on each XMP segment. The JPEG and TIFF writers pass these readings on to SetXmpCreatorTool and ReplaceCreatorTool. Tests should convert both ways and check that the creator tool is rewritten from the source reading. They should also cover a JPEG with no XMP, where every reading is null.